Source formatting across the loop-lane code, its tests and a few neighbouring files is inconsistent. Some switch statements put case labels flush with the switch and others indent them. Trailing comments are set off by two spaces in some places and three in others. Some calls are wrapped well short of the width used elsewhere, while a few lines run past it. Short bodies are sometimes expanded and sometimes not. I want one formatting style applied uniformly, with no change in behaviour, so that diffs stay about logic and a formatter run leaves the tree untouched.

The loop-lane source follows several styles at once. In `ApplyCommands`, the record switch has its `case LoopEmpty:` through `case LoopPlaying:` labels at the same indentation as the `switch`. `case LoopArmed:` spreads a single `StoreState(LoopEmpty); break;` over two lines. `CurrentStateWord` is a one-expression body written over three lines. The `compare_exchange_strong` call breaks before `kRelaxed`, though it would fit on one line at the width the rest of the code uses. The `unchanged` loop in `RecordFrame` is also split. Several trailing comments, such as "host jitter, not a jump", "so that this very frame plays", "NaN differs" and "the user's own hold wins over the loop", use three spaces before `//`. The tests and other files have the same drift, in both directions. The `Reach` switch in the state-machine test is unindented. The blob validation table packs multi-statement lambdas onto single lines. The ICU collator calls are wrapped by hand.

I could tidy these by hand, but the drift would come back. I would rather run the project's formatter over every affected file in one pass and take exactly what it produces. One way is to tune the formatter settings until they match whatever most of the current code already does. I'm not doing that, because the current code has no majority style to match. Accepting the formatter's output as-is gives a fixed target, and a format check can then be idempotent.

That means accepting some results that look odd. In the validation table, each small lambda that mutates a copy of `good` now spans five or six lines instead of one. Even the single-statement "eight bars" lambda gets expanded, though that entry still fits on one line. The table gets longer but each case is still easy to read, so I'll leave it. Going the other way, a loop in the blob-building test helper that appends `AppendU16` values becomes too long and is wrapped. That is the same width rule being applied in both directions.

The main risk is a semantic change slipping in during a whitespace-only pass. I need to confirm that no tokens change anywhere. The `compare_exchange_strong` call must keep `std::memory_order_acq_rel` and `kRelaxed` in the same order. The joined `for` in `RecordFrame` must keep the `j < lane.extra && unchanged` condition and the assignment as its only body. The `LoopStopped`/`LoopPlaying` fall-through block must keep its braces and its `break`. The collator `compare` and `getSortKey` calls must keep their argument order. Comment text stays word for word, and only the spacing before `//` changes. A good way to confirm all this is to diff the preprocessed or tokenised output, or to compare object files before and after.

Other files need the same pass, not just this one. That includes the loop blob test, the state-machine test, the eight-bar fixture helper and the natural-order collation source. Otherwise a format check would still flag them. There may be other files in the project that drift as well. I should run the formatter over the whole tree, not just over the files I already know about, and then inspect whatever it touches.

There is no new behaviour for a test to cover. The existing state-machine transition table, the blob round-trip and validation cases, and the eight-bar fixture should all pass unchanged. That gives evidence the reformat was purely cosmetic. Running the formatter a second time and getting no changes confirms the tree is stable under the chosen style.